The shipped program decides its user-database home from an environment variable meant only for tests, so anything that starts it can move that home. The real program should always use the user database, while the test suite keeps its isolated home, including for tests that start real processes.

Today UserDatabaseHome reads SEALKIT_TEST_USER_DATABASE_HOME with qgetenv before it falls back to getpwuid_r. That variable therefore works in the shipped binary too. I want the test home held in process memory, set only by test code through a setter, so the real program can never see it. The process tests still start a program and hand it the variable. So they need a separate under-test binary whose main probably reads the variable, calls the setter, and then runs exactly what the real program runs.

To keep the two mains from drifting apart, I am putting the startup sequence into RunProgram in this file. It takes the instance guard the caller already holds. CQuitSignals comes first, before QApplication, so a signal during startup still takes the orderly QuitNow path. The main files, the build target and the test fixture's isolation setup all need matching updates. A test should pin down that the single-instance and signal tests still pass against the under-test binary.